Every terminal-level game test file defines its own copy of the same small helper. The helper types a command, presses Enter and waits for a reply. It appears at least in the end-of-game tests and the save/load tests. The copies are identical now, but they can drift apart. Any new test file would have to paste the helper again. The helper also cannot pass a custom wait time, so a slow reply is handled differently from a plain wait. The wanted outcome is one shared way to send a command and wait for its answer, used by all of these tests.

In this test file, a free function called command takes a TerminalSession, the keys and an expected reply. It calls type, then pressEnter, then returns waitForText(reply). The save/load test file has the same function, comment and all, word for word. These are copy-paste duplicates. Each is a three-call sequence that really belongs with the session, since it uses nothing but the session's own public methods. Its only fixed choice is the default wait, because it calls waitForText without a timeout.

I'll add a member enterCommand(keys, reply, timeout) to TerminalSession, declared next to pressEnter. It does the same three steps and passes the timeout through to waitForText, with the timeout defaulting to DefaultTimeout. Callers that passed nothing before therefore keep the same wait. I'm choosing a member over a shared helper header in the test directory because the session already owns type, pressEnter and waitForText. A test file would otherwise need one more include just for the helper. The timeout parameter costs nothing now and lets a slow step ask for more time without going back to the three raw calls.

Then I delete command from both test files and rewrite every call site as session.enterCommand(...). The ASSERT_TRUE/EXPECT_TRUE wrapping and the screenText() messages stay as they are. Some lines get longer, and one in the save test needs wrapping to fit. Places that type a command without waiting for a specific reply, like the bare type(TakeStone)/pressEnter pair, stay as they are. The same goes for bare type("y") answers, which send no Enter. I should also search the rest of the test tree for other copies of command. This is a refactor, so the existing scenarios are the test. The end-of-game flow, the restart that keeps the score at 15, and the save/load cases must behave exactly as before.